On desktop builds, scripts still cannot reach several parts of the language that users expect. There is no way to build menu bars or pop-up menus, use the tree view or input box of a script window, open file and folder dialogs, talk to other windows or engines, or drive the serial port and the servo motors attached to it. Scripts that use the menu, treeview, inputbox, disk, extern, rs232 or robot libraries fail. These should be available like the other desktop libraries.

Right now the kLibraries table registers each script library by name with the function that opens it. Under RAZ_DESKTOP it covers app, keyboard and shortcut from sys, then window, draw, screen, mouse and the clipboard from gfx, and inet, udp and ftp from net. The seven libraries users are asking for have no entry, so a script that refers to them finds nothing, even though their command code is being written. Registration goes only through this table, so the missing piece here is the entries and the headers that declare their openers.

I add menu, disk and extern backed by sys::OpenMenu, sys::OpenFileDialogs and sys::OpenExtern, which are now declared in the sys header next to OpenShortcut. I add treeview and inputbox backed by gfx::OpenTreeView and gfx::OpenInputBox, which I expect to come from a new gfx/ControlCommands.h. I add rs232 and robot backed by net::OpenRs232 and net::OpenRobot, probably from net/SerialCommands.h. The includes stay inside the desktop guard because these features rely on windows and serial hardware. I put each entry near its relatives: the sys ones after shortcut, the window controls before window, and the serial pair before inet. That keeps the table readable, though I still need to check whether the order affects how libraries are opened.

The draw library already has two entries, so one name can map to more than one opener. None of the new names collide with an existing one. A test should open every new library by name on a desktop build and check that a representative command from each one resolves. It should also confirm that non-desktop builds still compile without these headers.